The scripted helper client used in tests can hold replies until they are released. Held requests wait on a Qt signal, while ordinary requests wait on a queued completion. I want both paths to use the same mechanism. Each held request should resume exactly once, on release() or when the client is destroyed, and the test double should no longer depend on awaiting signals.

Right now requestRaw branches on m_hold. A held request co_awaits qCoro on the released signal, and release() and the destructor just emit that signal. A non-held request creates a Completion<void> and resolves it through a queued invokeMethod. That leaves two waiting mechanisms. The held one depends on a signal connection being made when the await starts and firing while the object is still intact, even during destruction. I want to drop the QCoroSignal dependency and the released signal. Instead, every request creates one Completion turn. A held request puts it in a new m_held list, and a non-held request queues it as before. Both then share a single co_await. release() becomes an out-of-line function that takes the whole list with std::exchange before resolving each entry. That way, if resolving resumes a coroutine that immediately issues another held request, the new request lands in the fresh list and is not resolved in the same pass. I should still confirm whether resolve() resumes synchronously, and whether <utility> is reachable.

The destructor sets m_gone and then calls release(). The resumed requests then see m_gone, or a null self, and throw helperUnavailable. The header needs Base/Completion.h and the m_held member. Anything connecting to released must go; that probably affects only tests and still needs a look. Tests should pin three things: a held request stays pending, with waiting() counting it, until release(); several held requests all resume on one release(); and destroying the client with held requests makes each of them fail as unavailable.